When extraction replaces an existing file, the old file is destroyed as soon as the new one is opened. If the new copy is then abandoned, the user ends up without the file they already had. That happens with a bad CRC, a cancel, or a full disk. A damaged archive entry should never wipe out a good installed file. The wanted outcome is that the old file keeps its name and contents until the new one is completely written. Only then does the new file take its place, and that includes replacing a read-only file. An abandoned replacement should leave the old file untouched and no stray temporary files in the folder.

Today, when the user answers 'Y' to the replace question, createOutput simply breaks out of its loop. It then creates the output under the target name itself, with the CreateAlways disposition of DiskFile::create, which truncates the old file on the spot. ExtractSession::unpackEntry later closes the file and sets attributes. Nothing in that sequence can undo the truncation. So a CRC failure or an interrupted write leaves either a partial or damaged file, or no file at all, where a good one used to be.

My plan is to write the replacement beside the original, in the same folder, under a name of its own. I need the same folder so that the final swap is a rename on one volume rather than a copy. The temporary file has to be created exclusively, so I'm adding DiskFile::createNew with the CreateNew disposition. On a file-exists error I retry a handful of generated names. That way neither the target nor a leftover from an earlier run is ever opened. createOutput and openFile gain a replacing out-parameter that tells the caller the open file is not yet under the final name.

A new finishFile does the finishing step. It closes the file, moves the temporary over the old one (clearing a read-only attribute if needed), and applies the final attributes. It returns whether all of that worked, so unpackEntry sets lastItemWritten from its result. When a file is abandoned instead, the temporary has to go away, which probably means DiskFile's destructor or close path deletes a created-but-unfinished file; I need to check that.

Several edge cases need handling. A folder standing where the file should go must keep taking the old path, so its error is reported as before. If the temporary name would not fit in PathSize, I fall back as well. A wide name, when present, gets the same leaf. A caller passing a null replacing pointer keeps the old in-place behaviour.

The tests should cover a finished replacement and a finished replacement over a read-only file; both should yield "new". They should also cover an abandoned one, which must keep "old". While the new data is being written, the old content must still be readable under the name. Afterward the folder must hold exactly one regular file, and no errors should be reported. An extraction test should show that a bad-CRC entry leaves the previously installed file intact, and that a later good archive still replaces it.